Every CLI command writes its own "usage: vqnotes-cli …" line by hand when its arguments are wrong, and those lines repeat the synopsis already registered with the command. The two copies drift apart. The "" for the root hint on tag move and the list of link types on link add exist only in the hand-written text, so help does not show them. I want one source of truth: a wrong call prints the registered synopsis. Commands that take a fixed number of arguments should have that count enforced the same way everywhere. Command descriptions should also be written in one style.

Right now each handler in the tag commands (TagAdd, TagList, TagRename, TagMove, TagDelete, TagMerge) checks ACtx.Args, streams a literal usage string to ACtx.Err(), and returns cliUsage. The same pattern appears in the note, link, check, library and resource commands. Each VQ_CLI_COMMAND registration already carries a name and an argument synopsis such as "TAGSLINE NEWPARENTLINE". The usage text is therefore written twice and the two copies disagree. The tag move usage explains "" for the root, and its registration does not. The link add usage spells out every link type, and its synopsis only says TYPE.

The fix is to let the context report the error from the registered command. The context already knows which command it is running, so one helper on TCliContext can print "usage: vqnotes-cli" plus that name and synopsis and return cliUsage. Every hand-written branch then collapses to a single return of that helper. To keep the registration the only copy, I move the extra detail into the registered strings. The tag move description gains the "" for the root note. The link add synopsis lists fact|related|part|resolve|version|abstract|effect|sequence.

Many checks only compare the argument count against a constant. Those can leave the handler entirely if the registration declares a minimum and maximum count that the dispatcher enforces. TagMerge gets 2, 2, link list gets 1, 1, and check gets 0, 0. Those handlers drop their own checks, and TagMerge and link list index ACtx.Args directly. That is correct only if the dispatcher really rejects other counts before it calls the handler, and I need to make sure it does. Init and LibraryMove also lose their count checks in the other command files. Their registrations probably declare limits as well, but I still need to look at that, because without limits LibraryMove would index Args[0] on an empty list. Checks that inspect content stay in the handler and call the new helper: an empty trimmed TAGSLINE, a --json flag, --primary, a --type value, or a policy out of range.

I keep the tag commands that combine a count check with a content check, such as TagAdd, TagRename and TagList, in their handlers. Splitting the count out would leave the rule half in the registration and half in code for no gain. TagMove keeps its size check too, because the empty second argument is meaningful there.

Two unrelated renames in the library wrapper have to be followed in the same pass. CommitNotes becomes Commit in every call site, and the prefs accessor GetPrefString becomes GetString. I also lowercase the first word of every description, so that help output reads uniformly after "usage:" and command names.

Tests should pin down several behaviours. tag merge with one or three arguments returns cliUsage and prints the registered "FROM TO" synopsis without ever opening the library. tag list with a stray argument prints "[--json]" usage. tag add with a blank TAGSLINE returns cliUsage. tag move with "" as the parent still moves the tag to the root. check with any argument is refused. link add with an unknown type prints the full type list. A help listing test should confirm that the lowercased descriptions appear as registered.